When the consumption query runs without the join, its member listing uses "select * from user_lb". On a server-backed store, that table has one extra column that is not a member field, so the listing shows a stray column. The listing should show exactly the member columns, in the table's order, on both stores.

Today the non-joined branch of statement() in the consumption query selects every column of user_lb with a star. On a local store that matches the member fields. A server's user_lb carries one more column that is no member's field, so the star brings it into the result model. The joined branch already names its columns, so only the plain branch needs fixing. I want the plain listing to name the member columns explicitly.

Writing the list inline would duplicate what the member record read also needs, since it too does "select * ... where khao=?". I'll put one column list, in table order, in MemberRecord and use it from both places, which means including MemberRecord.h here. Any WHERE clause from the condition is still appended after it. A test should check that the plain listing has exactly the named columns in that order, and that a filtered query still runs.